I want to check whether a symbol will scan without having to write it anywhere. Today the command refuses to run unless an output file (or - for standard output) is given, even when all I want is the scan check. Asking only for the check should be accepted and write nothing. The print contrast warning should also use the same red-light measure as the scan check, so the two can never disagree about one colour pair.

Right now `Builder::output()` fails with "is required" whenever `values.output` is missing or empty. So a run that only asks for a scan check is refused. I'll accept an empty output when `values.check` is set and `yes()`, and return early with no error. If the check is off, or an output is given, the path still goes through `formatForPath` and the same failures as before. The sheet builder tests `format != Pdf`, so it would reject a job that has no output. It should complain only when there is an output that isn't PDF.

`contrastWarning` has its own copy of the red-channel reflectance, the `(light - dark) / light` formula and the 0.75 threshold. The scan check needs exactly that judgement, so I'll move it out to `render/scan_check` and call `printContrast` and `kMinPrintContrast` from there. That is better than keeping two copies that could drift. The current code clamps negative contrast to 0 only when it prints the message. Once I drop that clamp I need to confirm that `printContrast` probably never returns a negative value, such as for a line lighter than its background. Otherwise the warning would show a negative percentage.

The CLI's `OutputFormat` mostly duplicates `SymbolFileFormat`, plus a `PngToStdout` value. It also needs a mapping switch in the writer. I'll use `SymbolFileFormat` directly and give `RenderJob` a `toStdout()` that reads the output path. That means the writer, `pictureBytes` and the tests all change. The extension test should check both the format and `toStdout()`, with "-" giving Png and standard output. A build test should confirm that a check with no output succeeds and that the same build without the check still fails.